The test support code has overlapping client helpers: a record client, a query client, and a loopback clients header. Fold them into one TCP client and one UDP client, and move BridgeService::Status onto the UDP client. Each status query should ignore any late reply to an earlier attempt, so status checks in tests stay reliable.

Right now BridgeService::Status just calls QueryStatus(port_, timeout) from the record client header. The tests also reach for QueryClient, RecordClient and a loopback TcpClient whose reading method is ReadLine. I'm merging these into a TCP client with Greeting, Record and Unread, and a UDP client with SendTo and Receive. With that, Status can't lean on the old helper anymore. So I'll write it inline: make a fresh UdpClient, send kStatusRequest from common/udp_wire.h to port_, wait up to the timeout, and hand the reply to ParseStatusReply. If the send fails or nothing comes back, it returns nullopt.

I want a new socket on every call on purpose. WaitForStatus probably calls Status over and over, and a reply that arrives after one attempt timed out must not be read as the answer to the next attempt. Every test file that includes the old headers has to move to the new ones. Where ReadLine was used to read the greeting, it becomes Greeting. The existing tests that compare status fields and records should still pass unchanged.